With two Dorvel devices plugged in, the device manager mishandles unplugging either one. Unplugging the device it is not talking to still marks the manager disconnected. Unplugging the one it is talking to leaves it with no device, even though another matching device is still present. The manager should ignore removal of a device it does not use. When its own device goes away, it should move to the newest device still present and give that device the current LED state and the usual attach queries, so the app never loses its device needlessly.

Today `onDeviceMatched` checks the connection against the matching rules and then attaches to it straight away. The manager talks to whichever device matched last. An existing test even expects that removing the other device marks the manager disconnected. The manager keeps no record of the other matching devices, so when a device goes away it has nothing to fall back on, and it apparently treats any removal as losing its own device.

I'll keep an ordered list of the present matching connections as `QPointer`s. On each match I drop stale or duplicate entries and append the new one. Then I call an `attach` function that holds the whole attach sequence: rewiring `inputReport`, writing the LED state, and running the state and identity queries. On removal, if the removed device isn't the held one, nothing should change. If it is the held one, I attach to the last entry left, without passing through a disconnected state. `isConnectedChanged` must not fire on that move.

Reusing the full attach path, rather than just swapping the pointer, means the fallback device gets the current LED state and fresh queries. The LED state may have changed since the device being moved to was last held. Exclusive link holders are an edge case: queries refused while someone holds the link should run again once the holder lets go. The removal handler still needs a look.

In the socket-based test I'll attach at home, plug a second device, and unplug the first. The manager should stay connected with the same ID and drive the other device's LED. Then I'll replug the first, set a blue LED, and unplug it again. The manager should move to the other port, and the other device should receive commands 0x02, 0x02, 0x02, 0xFF, 0x04 and end up with hue 170.